When the word-input server reads an emitted key string from the exchange file, it drops only a single trailing '@'. Other files handle server text with their own rules, so the same marked text can come out differently. Inserted text should be unmarked the same way everywhere.

In the key-down handler of ServerWordBase, after sending WM_SRV_KEYDOWN to the bar and seeing kImeKeyEmit set to "1", I read kImeKeyStr and strip one trailing '@' by hand before appending it to m_inserted. That is a private copy of the rule for unmarking server text. Other places that read server text probably do the same job, and their rules may already differ. I would rather have one shared helper in ExchangeText.h, UnmarkServerText, and call it here. The false argument selects the plain form of unmarking. Its exact meaning still needs a look in the helper.

The cases to keep right are an empty string, text without a marker, and text that is only "@". For those, the helper must give the same result the inline code gives today. Resetting kImeKeyEmit to "0" stays the same. A test should send a few marked and unmarked strings through the helper and check the text added to m_inserted.